Building a long print preview can take a noticeable time, and the main window's progress bar gives no sign of it. The preview should report progress while it lays out pages: rising to 100 when done, then back to 0. That way users see the app working.

Right now PrintPreview is built from a model, a title, a section string and a prompter, and it lays out every page with no way to report progress. For a table of hundreds of rows that can stall the UI. The main window already owns a progress bar, and the controller exposes setProgress. So I am giving PrintPreview an optional parent and an int callback rather than tying it to the controller or a main-window type. That keeps the widget usable standalone and easy to test. The window-benchmark harness also needs a "print preview" step that passes controller.setProgress.

The contract a test should pin down covers a 400-row table. The callback fires more than twice. Values never decrease up to the final report. The second-to-last value is exactly 100, and the last is 0, so the bar is reset. The callback is set up in the constructor path, so reports probably happen during layout before show() returns. The page-count and navigation checks in viewerControls stay as they are.